When a recipe file cannot be read, the message repeats the path. `--from none.png` reports "--from none.png: cannot read none.png: No such file or directory", and a non-regular file gets the same doubling. Whoever calls the reader already names the file in front of the message, so the reader's own text should only say what went wrong, for example "cannot be read: No such file or directory". The output then names the path once and reads cleanly.

Today `ReadRecipeFile` goes through `FileSource`, and that class builds the path into its failures. The constructor throws "<path>: not a regular file; …" when `FileKinds::RegularOnly` refuses a file. `Failed` builds "cannot read <path>: <strerror>" from `path_`. The `--from` handling then puts "--from <path>: " in front, so the path shows up twice. I prefer a single rule: the reader says why and the caller says which file. The other way round, where callers stop adding the path, would put the naming in an odd place. The header comment already speaks for callers, so I'll reword it to "saying why (the caller names the file)" and give the new wording as an example. `Failed` no longer needs `path_`, so it can become static. `path_` itself probably still serves other purposes and stays.

Every caller of `ReadRecipeFile` other than `--from` needs a look, to make sure it adds the path itself. Otherwise the file name would disappear from its messages.

For the tests, the recipe-file cases should expect "cannot be read: No such file or directory" and "cannot be read: Is a directory", and the non-regular case should expect only the reason. I'll rename the test to match. The `--from` test should pin the joined message so the path appears once. While I'm in the file, I'll also replace the FIFO fed by a `std::jthread` with an anonymous pipe read through "/dev/fd/N". Writing the PNG before the read means no thread can sit blocked opening the FIFO if the reader fails early. One limit: the PNG has to fit in the pipe's buffer, which a small test image should.